When an archive entry carries Unix permissions, extracted files get exactly those bits, so an entry stored as 0666 or 0777 ends up writable by everyone. Extraction should respect the user's umask for stored modes, as unzip and tar do, so an archive cannot decide that its files are world-writable.

Right now entry_mode takes the low nine bits of external_fa >> 16 and returns them unchanged whenever they are non-zero. Only when nothing is stored does it fall back: 0644, or the mode of the regular file being replaced, so a replaced program stays executable. The stored mode is probably applied with chmod or an explicit mode that bypasses the mask, so group and other write bits from the archive reach the disk. The fix is to mask the stored mode with the process umask. The fallback path keeps its current behaviour.

Calling umask() directly is a bad fit, because it reads the mask only by setting it, and another thread creating files in that moment would get the wrong mask. So I use FILE_umask, which reads /proc/self/status and falls back to the mask captured at start-up. The hd writer needs the same masking, and it caches the value when it is constructed. A test should extract a 0777 entry under umask 022 and expect 0755. It should also check that an entry with no stored mode still gets 0644, or the old file's mode.